The struct in the CLI helpers that describes how a command is called is named CommandSpec, and each command's instance carries a "Spec" suffix (BuildSpec, RenderSpec, TraceSpec). The struct holds only a command's name, its synopsis line and a one-line summary. That is call syntax, not a specification of the command's behaviour, so the name misleads anyone reading the parsing and usage-error helpers. I want the type, the parameters that take it and the per-command instances renamed to say what they hold. Nothing the CLI prints or returns should change.

Today parseCommandLine and usageError take a const CommandSpec &spec. The code uses only three fields: name, synopsis and summary. parseCommandLine hands summary to Qt as the application description. It passes "quillmark-cli " plus name as the program name for parsing, and on --help it swaps Qt's first help line for our synopsisLine. usageError prints the command name, the reason and the synopsis, then returns 2. None of this reads like a spec. The header comment already says the struct describes how one command is called, so the name is the one part that disagrees.

I'm going with a plain rename to CommandSyntax. The parameter name changes from spec to syntax everywhere it appears, so the bodies read as syntax.synopsis, syntax.name and syntax.summary. I also considered leaving the type name as it is and only improving the comment, but every call site spells out the instance name, and a comment doesn't fix that. Splitting the struct or moving the help text elsewhere would be more churn than the naming problem justifies.

Everything that names the type or its instances has to change together. The header declares the struct and both function prototypes. The build command defines BuildSpec and uses it in parseCommandLine and usageError calls, and render and trace do the same with RenderSpec and TraceSpec. These become BuildSyntax, RenderSyntax and TraceSyntax. Wherever the commands are dispatched probably also needs a look, in case it refers to these objects by name. While editing trace, I'm also rewrapping the long printLine expression for the Begin line. Its concatenation order and content stay identical.

This is a compile-time rename, so the compiler will flag any reference I miss. There is no runtime edge case, because the struct's layout and field order are unchanged and the aggregate initialisers still line up. Tests should check that behaviour is unchanged. --help should still print "usage: quillmark-cli " followed by the synopsis, then Qt's help text, with exit status 0. A usage error should still print the command name, the reason, the synopsis and the "--help tells more" hint, with exit status 2. The trace Begin line's JSON should stay byte for byte the same.